Every test suite that talks to a reader or the simulator sets up its own serial port routing and its own log-capturing console. The monitor's tag bench test writes KESTLIB_COMn environment variables by hand, pointing COM1–COM9 nowhere and COM3 at the simulator. It also defines a private console that records log lines. Other suites do the same job in slightly different ways. The bench should use the project's shared test support for port routing and log recording, so that all suites agree on both.

Today the TagBench fixture in SetUp loops n from 1 to 9. For each n it calls setenv on "KESTLIB_COM" plus n with a "/nonexistent/kest-integration-tty" path, so that no COM name reaches a real serial device. After the simulator starts, it sets KESTLIB_COM for kSimPort (3) to sim->DevicePath(). The fixture also carries its own RecordingConsole, a ConsoleSink that appends each logged line to a vector, and the CReader is built on that. The reader tag, link and sim suites are moving to shared ComMapping and RecordingSink helpers under tests/support, and the KestLib suite and the screenshot tool to ComMapping. This duplicated copy is one of the holdouts.

I'll include ComMapping.h and RecordingSink.h. SetUp will call com.MapAllAway() before the simulator starts and com.Map(kSimPort, sim->DevicePath()) after it. The local class goes away, and console becomes a kest::test::RecordingSink. I declare com as a member ahead of sim. That keeps the mapping in place for as long as the simulator and reader exist, and if ComMapping restores the environment when it is destroyed, that restore happens last. RecordingSink must still expose a public lines vector and still be a ConsoleSink, because the tests probably read console.lines and CReader takes a sink pointer. That needs a quick check.

One edge case: the old loop covered only ports 1–9 and used its own path prefix. Whatever MapAllAway covers now governs which ports can leak to hardware. The suite's existing assertions should keep passing unchanged, starting with Scan(kSimPort) succeeding in SetUp and the console transcripts matching what they did before.